The error-correction level letters L, M, Q and H are turned into the encoder's level numbers by separate hand-written code in the command-line reader and in several other places. I want one shared definition of that mapping, so every place accepts and reports levels the same way.

Today ReadLevel in the command-line code accepts a one-character level. It upper-cases the character, looks it up with strchr in "LMQH", and stores the position plus one in request.ecLevel. It has to guard against strchr matching the string's terminator. Other code repeats the same lookup in its own way: the Qt parser's SetLevel, the reader's LevelNumber, and the "fits no symbol" messages that index "LMQH" by ecLevel - 1. A fix to one copy would not reach the others. I would rather not patch each copy. Instead I'll move to the shared level helpers in encoder/EcLevel.h: LevelOfLetter gives an optional level, and LevelNumber gives the encoder number.

ReadLevel keeps its contract. An absent level is fine. A value longer than one character fails. An unknown letter fails and leaves request.ecLevel untouched. The old code accepted lowercase letters, so I need to check that LevelOfLetter is case-insensitive. A test should pin lowercase "m", uppercase "H", "X", the empty string and "LM". It should also check that L through H map to 1 through 4.